Adding a large paste takes longer and uses more memory than it should. Every entry is first copied, one row at a time, into a temporary table, after an extra sort by time. Adds should read the entries where they already are, and still keep a period's entries stored side by side.

Today `AddEntries` sorts an index vector by key to catch collisions. It then stable-sorts that vector by `ts` and passes it to `loadIncoming`. On SQLite that creates a temporary `incoming` table and binds seven columns per entry, checking progress every 4096 rows. A paste already comes newest first, so its own order keeps a period's entries together, and the second sort is probably not needed. I drop the `order` parameter, load the entries in their own order, and keep `seq` as the index. The collision check sorts pointers to the keys instead.

For SQLite I expose the entries through a virtual table instead of inserting rows, so nothing is copied. Progress gets a single call at zero, which can still cancel. The PostgreSQL side loads `incoming` by COPY and needs the new signature. Its table becomes `ON COMMIT DROP`, so the next add in the same session can probably create it again. Tests should cover the `seq` values and columns read back, collisions still being refused, a cancel at the start, and two adds in a row.